Several summary reports each carry their own copy of the same logic. They each build the part (or process) columns from 物件概要２部位 / 物件概要２加工. They each fill the material heading: kind, material name, and the parentheses when the code is not a bare material code. They each print the four size fields. The part-processing sum report is one of them. Because the copies are kept separately, a fix to one report can easily miss the others, and their output can drift apart. I want these reports to share one behaviour for these pieces, and their printed output should stay exactly as it is today.

Today clsPrintBKKouSum::ReportStart chooses the parts or processes table, code column and name column from m_dataType. It selects 使用区分 and the name ordered by code, and counts every row to get a position. It adds a named column only where 使用区分 is 1 and fewer than MaxColumns columns exist, with the name trimmed. formatHeading sets fldZaishu and fldZaishitu, and adds the parentheses only when isBareMaterialCode is false. formatSizeLine fills fldSizeA to fldSizeD with figure(..., fmt::Size). clsPrintBKTosouSum, clsPrintBKSum::makeColumns and MaterialCrossTab repeat the same code almost word for word. They differ only in the cap they pass, in local variable names, and in MaterialCrossTab also writing the heading and sizes to its xlsx line.

I plan to move the column query into a free function in the shared summary layout code. It will take the ColumnPages, the connection, the data type and the cap, because the cap really does differ: MaxColumns here, MaxPartColumns elsewhere. The heading and the size printing touch layout(), Rows and Mat, so they belong on the shared line driver as member calls. The size helper should return the four formatted strings. MaterialCrossTab also writes them to its xlsx line, and it should not have to format them a second time.

Some details must survive the move. Position still has to count unused rows, so column numbers keep matching the part codes. The cap check still has to run before each add. The trimmed names and the parenthesis rule must not change. In this file, formatSizeLine goes away and LineKind 1 calls the shared size printer directly. Its declaration in the class header probably needs removing as well. After the move this file no longer uses db::Statement, so that include can go. The page-break look-ahead is being shared across the other reports in the same way, but this class does not need that.

A test should check the column list for a project whose table mixes used and unused parts. It should confirm that the positions skip unused rows, that the cap stops additions, and that both data types pick the right table. It should also compare a heading for a bare code and for a non-bare code, and compare the size fields, against output from the current code.